When a program goes full screen without the alternate screen, the screen's old contents should be pushed into the scrollback first. That does not happen reliably when a scrolling region is in effect. Full-screen entry should land at the real bottom of the screen and scroll everything away, whatever region was set.

Today FullScreenBytes takes altScreen and height from its caller. Without the alternate screen it writes a reset, then a cursor move to row height, then height newlines. It does not reset any scrolling region. If a region is active, those newlines scroll only inside it, so the rest of the screen never reaches the scrollback. A zero height also yields no newlines at all. LeaveBytes has the same problem in a different form: its caller decides leaveAltScreen, although the state already knows AltScreen.

I'll have FullScreenBytes read g_state.AltScreen and g_height itself, and LeaveBytes read g_state.AltScreen, instead of trusting caller arguments. The non-alt path will reuse Bottom().View(), which the leave path already sends before kAltScreenOff. It is probably a region reset followed by a move to the last row, so entering and leaving agree on what "bottom" means. The newline count is clamped to at least one. Every caller of FullScreenBytes needs updating to the new signature. The alt-screen test now has to call FullScreenBytes after Enter, because the function reads state that Enter sets. The console test should pin down that the region reset comes before the cursor move and the newlines.